The window front end and the command-line front end each check a search before it starts. Each confirms the target is an existing file or folder, the search text is not empty, and the text can be written in Shift-JIS. Each also copies its settings into the worker by hand. Two copies of the same rules can drift apart, so one front end could accept a search the other refuses, or word the refusal differently. Both front ends should share one set of checks, with the same order and the same messages. That set should also be testable on its own, without a window or a process.

Today ActionFileGrepExecute in the form and main in the CLI each run three checks in turn, and then each assigns Recursive, NoCase, UseRegExp, DepthLimit, CodeChoice, FindText, TargetPath and FilterList onto the TGrepThread. The checks are IsExistingFile or IsExistingFolder on the target, FindText being empty, and TCp932::FromQString failing. Both copies have the same messages and the same order, but nothing keeps them that way. TCliOptions also carries its own duplicate of the search fields.

I'll pull what a search asks for into a plain TSearchOptions. It gets Check, which returns the refusal text or an empty string and fills in the Shift-JIS bytes only on success, and ApplyTo, which sets the worker fields. TCliOptions then holds a TSearchOptions named Search instead of loose fields. Its constructor keeps the "*" filter default the CLI had. The parser and the CLI tests move to Search.*. The form fills a TSearchOptions from its widgets. It still works out isFolder for its own display, but now only after Check has passed. The refusal comes back as a string rather than through a callback, so the form can pass it to Message and the CLI to Fail. Each front end keeps its own way of reporting, and neither depends on the other.

The order is part of the behaviour. A missing target wins over empty text, and empty text wins over the encoding test. findText must be cleared at the start so a refused search never leaves stale bytes in it. The target test has to stay IsExistingFile or IsExistingFolder. A FIFO is neither, so it should be refused as "検索対象がありません" like a missing path. An empty target string should be refused the same way. A folder given with a trailing slash should still count as a folder.

In the search tests I'll add a data-driven inputChecks that builds a tree with a file, a folder and a FIFO made with mkfifo. Each row gives a target, a text, the expected refusal and the expected bytes. The rows cover a Japanese word, ASCII and half-width kana that all pass and convert to Sjis. They also cover each refusal, a missing target with empty text to pin the target-first order, an existing folder with empty text to pin text-before-encoding, and an emoji for the Shift-JIS refusal. Every row also checks that the output bytes are empty whenever there is a refusal.